The loops that build push buttons from static description tables name their loop variable `spec` in Form1 and in MainForm::buildControls. The maintainer wants that variable to have one consistent name across these files so the button-construction loops read the same everywhere, with no change in behaviour.

In Form1's constructor the loop walks `buttons` and, for each `Button`, creates a QPushButton from its caption, sets the object name, gives it geometry at left 24 and its own `top` with size 193 by 33, copies its `shortcut` into a local, and connects the click to `saveShortcut` through `guarded`. MainForm::buildControls has the same shape over `kCommandButtons`. Both call the element `spec`. I am renaming it to `entry` in both places. This is only a rename: the same fields are read in the same order, and the lambda still captures the copied `shortcut` by value, not the loop variable.

The renamed identifier is local to each loop, so nothing outside it depends on it. I should still search for other `spec` loops in files I haven't opened so the naming stays consistent. No new test is needed. The existing tests that check button object names, geometry, tab order and click handling should keep passing unchanged.